Processing a media segment currently always produces a freshly allocated result buffer. The Python binding then copies that buffer again into a bytes object, so every segment costs an extra allocation and a full copy. The rewrite never makes the output larger than the input, so callers should be able to hand the processor memory of the segment's size and have the result written there directly. The Python `process_segment` should then return without a second copy in the usual case. Behaviour and results must stay the same.

Today `FragmentProcessor::rewrite` builds a `Buffer`, reserves `segment.size()` and appends boxes into it through `copy_moof`, `copy_traf` and `rebase_tfdt`. The later patch-ups reach back into that buffer: the waiting tfdt times go through `payload_in(out, at)`, and sidx rebasing through `rebase_index(index, out)`. The Python binding wraps the returned Buffer with `to_bytes`, which probably copies it once more. Box sizes never change and truncated boxes are dropped, so the output is bounded by the input size. That bound lets the output go into caller-owned memory.

I'll add a public entry point that takes a destination span of at least `segment.size()` bytes and returns the byte count written. The copy helpers will write through a `SpanWriter` over that span, not a `Buffer`. The deferred patching still needs the destination after the walk, so I'll keep it in a member `written_`. `payload_in` then becomes a const member taking only the offset, and `rebase_index` loses its buffer argument. `written_` must be cleared alongside `waiting_` and `indexes_` so no stale view survives the call. `process_segment` stays as a thin wrapper. It sizes a Buffer to the segment, writes into it and shrinks it to the count. A destination smaller than the segment is rejected up front. If the writer reports an overrun, that is an error, not silent truncation.

In the Python binding I allocate a bytes object of the input size and write straight into it. I return it as-is when the full length was used, and make a shorter copy only when something was cut. Tests should check that output is byte-identical to before, including tfdt and sidx rebasing. They should also cover a segment with a truncated trailing box, which comes out shorter, and a too-small destination, which errors.